Every place that needs the output folder or base name works it out again from the raw input name. The cross-section layers do it inside the layer-name code. The section processing strips trailing blanks and takes the folder part. The report name builds a layer name and then cuts off "_surf_pts.shp". These copies could drift apart, and the report's trick depends on one layer's suffix. I want a run's output folder and base name to be worked out once, when the input name is set, and every consumer to use that single result.

Today sectionLayerNames takes the input name and works out the folder and base itself: it trims trailing blanks, takes folderPart, and uses the file part up to the first ".", or an empty base when the file part has no ".". ConversionOutput::section calls folderPart(trimRight(inputName)) separately. reportName calls sectionLayerNames and cuts the surface-points suffix off the result. So one rule lives in three forms. The report's form also silently depends on the ".shp" suffix and on the exact layer name.

I'll move the rule into outputNamesOf, which returns an OutputNames of folder and base. RunSettings will carry that value next to inputName, and setInputName will set both together, so they can't fall out of step. Both cmdline paths, the FileName argument and the interactive openInputFile, then go through setInputName instead of assigning inputName directly. sectionLayerNames, the section call and reportName all take the precomputed names. The report name becomes plainly folder + base + "_report.html". I could keep passing the input name and call outputNamesOf at each use, but that keeps recomputing and leaves nothing to stop a caller skipping the trim. The one remaining risk is code that still assigns inputName directly and leaves output stale, so any other assignments probably need a look.

Edge cases must keep working: no dot gives an empty base, and dots in folder names ("data.v2/", "a.b\") must not count, since folderPart runs before the search for the dot. Both separators still count. The existing layer-name tests go through outputNamesOf, and the layer-set fixtures use setInputName, so they pin down that the derived names match the old behaviour.